The filter operators zero their whole output grid before writing every cell of it anyway. On large terrains that is a wasted pass over memory. Skipping it must not let a cancelled or failed computation leave a half-written grid of stale values behind. Many operators' GetDirtyParameterIds also repeat the same appending and error-reporting code.

Today Grid2D::InitLike always zeroes the cells, in parallel for large grids. The grid is gaining a shape-only variant, InitLikeForOverwrite, which the operators can use for an output they fill completely. The catch is the failure path. If the fill loop is cancelled partway, the output holds a mix of new values and whatever was there before. So the base operator class needs one shared place that takes the loop's result and, on an error, re-shapes _output with the clearing InitLike before passing the error on. I use a protected FinishOutputLoop(Result<void>, terrain) rather than per-operator cleanup, so that no operator has to repeat it. The clear's own failure is ignored, because the loop's error is the one worth reporting.

Separately, GetDirtyParameterIds bodies all append ids and report a list that cannot grow. AppendDirtyParameterIds takes an initializer_list and stops at the first failed Append, answering ReportOperatorError's false. A test should check that a cancelled loop leaves a zeroed output of the input's shape, and that the ids are appended in order.